The scan merger behaves badly in three ways. First, it treats a slow consumer as a dead one. After the peer wait with nothing drained, it reads every input again even when an output is still holding frames for a consumer that is only slow, so memory grows past the budget. Second, messages that are not scan messages (they do not decode, are not a record, have no `type`, or have a type no step handles) vanish without a counted warning that names the input and the sender. Third, `run` never returns, so a host program cannot stop the merger cleanly and give held output a bounded chance to reach ZeroMQ. All three should be fixed.

Today `run` on the merger is `[[noreturn]]` and just loops `poll_once` with no time limit. There is no way to ask it to stop, and whatever the outputs hold when the process is torn down is lost. The sibling align worker has the same shape. I want both to take an optional pointer to an atomic stop flag. When no flag is given, they keep the old endless loop. When a flag is given, they poll in short slices until the flag is set, then give the held output at most the exit flush time (KEL_EXIT_FLUSH_MS) to reach ZeroMQ, and return. Because `run` can now return, it can no longer be `[[noreturn]]`, and callers that relied on that need a look.

The back-pressure logic in `held_back` is the real problem. Once the merger has been over budget and nothing has drained for `peer_wait`, it releases every input, and it does this whether or not an output holds frames. Under the old HeldOutput model that was tolerable, because an output that took nothing for the peer wait was declared gone and emptied. HeldOutput now follows "slow is not dead": it gives a consumer up only when the socket has had no connection for the peer wait. So a consumer that is connected but slow would make the merger read without bound. The fix is to keep the inputs held back whenever any output is holding frames, with no deadline in that case. The timed "read everything, warn once" escape stays, but only when no output holds frames, because that is the case where scans that cannot align would otherwise block a stop_force.

I considered keeping the timer and letting HeldOutput drop frames instead. That contradicts the new HeldOutput contract, and the byte budget already bounds memory. The merger's job is only to stop reading. The `outputs_hold` computation moves above the deadline check so that both the escape and the deadline depend on it.

For dropped messages I add a per-input counter (DroppedMessages) and a `note_dropped(index, identity, why)` helper. It is called on each drop path: a decode failure, a value that is not a map, a map without `type`, and a type that is none of start, collect, stop or stop_force. The existing error and unreadable reports stay beside it, so the merger's own record is unchanged. The sender identity has to be passed down so the warning can name it. The align worker gets the same counter for its "not a record" drops. The header comment needs updating to describe the new back-pressure rule and the drop reporting.

Tests should pin down the following. With an output holding frames past the budget for longer than the peer wait, no input is read and no stall WARNING appears. With no output holding frames and nothing draining, all inputs are read after the peer wait, with exactly one WARNING. Each kind of bad message increments the counter for the right input and names the sender. `run` with a stop flag returns once the flag is set, having flushed the held frames within the exit flush time. `run` without a flag still never returns.